The same three-control toggle is copied in several places. It covers MediaPlayer1, the transport strip's buttons (Play only) and the big BitBtn3 button. Today it appears in the "other source" preparation (file and CD track), in its disable path, and in the player's slot preparation and its unplayable-file branch. These copies can drift apart, so one path could leave the big button enabled while the strip is disabled. The wanted outcome: the transport is either ready to play or fully disabled, and every source behaves the same way.

Right now, the code switches the transport on or off by hand in five places. In OtherSource, enableTransport enables MediaPlayer1, calls setEnabledButtons(true, false, false) on the strip, and enables BitBtn3. disableTransport does the reverse and also sets Label3 to "--:--". prepare repeats the disabling inline. In Player, prepareSlot repeats the enabling, and the unplayable-file branch of CheckBox1Click repeats the disabling. Each copy is identical today, but nothing keeps them that way.

The transport is owned by Player, since it holds strip_ and already exposes strip(). So I'll give Player a single setPlayable(bool) that sets all three controls from the flag: Play follows the flag, and the other two strip buttons are always false. OtherSource calls it through form_.player(). I could instead keep enableTransport in OtherSource and have Player call into it, but that puts transport knowledge in the wrong class. A public helper on Player fits the existing strip() accessor. enableTransport goes away, along with its declaration in the header.

disableTransport keeps its extra duties. These are resetting Label3 and the once-per-path reporting guarded by reported_, so it stays but delegates the control toggling. prepare also goes through setPlayable(false), without touching Label3, exactly as before. The enabling in prepareFile still happens before openSongStream, and in prepareCdTrack it happens after the error check, so the ordering is unchanged. A test should pin down that after a failed preparation of a file, CD track or slot, MediaPlayer1, BitBtn3 and all strip buttons are disabled. After a successful one, only Play and the other two controls should be enabled.